The drawing area has no context menu, and the Edit menu keeps every command enabled whatever is selected. Users want a right-click menu with the selection commands plus naming the selection and selecting objects by name. They also want commands like Group greyed out when they would do nothing.

The header declares the selection helpers the commands share: DeleteSelection, RenumberGroupsAndComponents and the like. Nothing answers how many independent units the selection spans. Without that, the menu cannot tell whether Group or Align has anything to act on. There is also no helper to read, set or match object names. I am declaring SelectionUnitCount here, next to the other selection logic, not inside the menu code, so it can be tested without a UI. It counts one unit for the first outermost group, plus each later grouped object whose outermost group differs from it. Ungrouped component members count the same way, and every plain object counts as one. Two single-member components therefore make two units, which Group joins.

NameToSelect prefers the name of the object under the pointer and falls back to the first selected name. NameSelection trims the name, and an empty name clears it. SelectByName matches case-sensitively, skips hidden text and carries the state to strokes. NameSelection and SelectByName each answer whether anything changed, so callers can skip needless work. Tests should pin the fallback, the case-sensitive match with no selection left afterwards, the trimming, a false result on a repeat, and the unit counts.